Batch selection currently rejects a country, state or municipality filter when no customer address kind is given, and throws an error. That is too strict. The forms' customer list may reach us with geography and no kind. Geography without a kind should select customers who have an address of any kind in that region. An unknown kind should still be an error.

Today batchSelectionFrom throws when addressKind is empty but any of countries, states or municipalities is set. In fillBatchTarget, the EXISTS subquery on ENDECLIE is built only when addressKind is non-empty, and it always binds P_IDTPENDECLIE. So a geography-only selection can't be expressed at all. Relaxing only the validation would not work, because the geography would then be silently dropped. I remove the check and build the EXISTS whenever either a kind or any geography list is present. The IDTPENDECLIE predicate and its parameter go in only when a kind is set. The existing country, state and municipality predicates stay as they are. I also update the header comment, which still says a geography list without a kind throws.

For the test, "_0055_" with no kind used to throw. It should now return every customer with any address in country 0055. I insert an extra address of kind 'T' for O5 and expect it to appear, which proves the kind filter is really absent. The unknown kind "Z" must still throw.